The host tests each carry their own copy of the same helpers: reading a whole file into a string, naming a per-test scratch file, and running the host program while capturing its exit code, standard output and standard error. The model tests have yet another file reader. The copies have already drifted apart, for example in file-name prefixes and in whether an output prefix is passed. Tests should share one set of these helpers so a fix or change lands everywhere at once. Every existing test must keep exactly its current behaviour and expectations.

Right now the host report test defines its own `Outcome` struct holding an exit code and the two output strings. It also defines its own `slurp`, a `scratch` that names files under `NORVASK_BINARY_DIR` with a `host_report_test_` prefix plus the running test's name, and a `runHost`. That `runHost` builds a shell command, always appends `--out scratch("run")`, redirects stdout and stderr into scratch files, and maps the `std::system` status to `WEXITSTATUS`, or to 128 plus the signal number. The host program test has nearly the same code with a `host_test_` prefix, and its `runHost` does not add `--out`. The model test has a third `slurp` that reads under the source tree's `models/` directory. None of this is wrong. It is the same code three times, already slightly different, and any fix to one copy silently misses the others.

I plan to move these helpers into a shared support header under the `norvask::testing` namespace. It will hold a `HostOutcome` struct, `slurp`, `scratch` and `runHost`, and each test file will pull them in with using-declarations. The host program test's `runHost` adds nothing to the arguments, so it can switch over directly. The only change at its call sites is the type name `HostOutcome`. That is the version the shared `runHost` should match, because a helper should not quietly inject options the caller did not ask for.

The report test, however, relies on every run getting `--out scratch("run")`. Its Touchstone case later reads `scratch("run") + "_pulse.svg"`, and every other run, including `--help`, currently writes its figures to the test's own files. Rather than add an option to the shared helper, I'll keep a small local `runHostInScratch` that appends the output prefix and calls `testing::runHost`. That keeps the report test's command lines exactly as they are today, and the comment explains why the wrapper exists. The model test keeps its short `slurp(name)` because it resolves names against the models directory. It just delegates the reading to `norvask::testing::slurp`.

The scratch naming needs care. The old comment notes that CTest runs tests in parallel, which is why each test keeps its own files. The two host files used different prefixes, so a test name repeated across the two binaries could never collide. `current_test_info()->name()` is only the test name, without the suite. So I still need to check that the shared `scratch` keeps names distinct across binaries, perhaps by also including the suite name. The exit-code mapping must also carry over intact, including 128 plus the signal number for a killed process. The report test's hostile-input cases and the host program test's cases compare exact exit codes.

Beyond the three test files, the new header has to be reachable on the include path for each test target. It also needs the `NORVASK_BINARY_DIR` and `NORVASK_HOST_PATH` definitions, which probably means the build script's test setup needs a look. The now-unused `<fstream>`/`<sstream>` includes in each file can go only if nothing else in that file uses them. The host program test still writes a malformed input through `std::ofstream`, so its includes stay.

No new test is needed. The existing suites are the check: every expectation on exit codes, error text, help text and the written SVG must pass unchanged. The Touchstone case matters most, because it proves the `--out` prefix still lands where `scratch("run")` points after the move.